The release step still lacks two behaviours. When a lesson that belongs to a joint lesson moves, the other teachers of that joint lesson are not brought back into play, and their release points are not brought into line. The status display also has no trace of which teacher or class is being tested, or how far the test run has got. Both are needed, and both need tests, so that releasing teachers and reporting progress behave predictably.

I am adding two entry points to the release interface. `or_merge_joint_points` walks lessons whose `g_lesson_buildings` entry is marked `moved`. For each joint partner taught by a different teacher, it clears that teacher's `held_out` flag and merges the two teachers' `points` and `points2`, so that each side ends up with the larger value. It then clears the `moved` mark and returns how many lessons it handled. Clearing the mark matters: without it the same move would be merged again on every pass. The test therefore calls the function a second time and expects 0. The test builds one school and links lesson 0 to lesson 40. It asserts that the two teachers differ, because merging a teacher with itself would prove nothing. It then sets the points asymmetrically (5 against 30, and 8 against probably 0), so that a plain copy in one direction cannot pass.

`or_trace_test_state` publishes the release test state to `g_status`. With a teacher under test, it sets focus mode 13, sets the display name in the form "PROF04", and sets a count of `teacher_count - 5` for teacher index 4, which is probably the teachers still left after it. With no teacher under test, it falls back to mode 12. Every call bumps `test_counter`, so two calls should read 2. I declare a third function, `or_note_focus_record`, alongside these two; it still needs its own test.